The custom-UI callbacks and the window context in our effect host do not match the real After Effects SDK headers. Our version uses a dedicated refcon typedef where the SDK passes a plain `void *`. It also stores a parameter index that the context was never meant to carry. Because of this, plugins and tests written against the stock declarations (for example `LayerToComp(void *, PF_ContextH, …)`) do not line up with ours. I want the coordinate and info-drawing callbacks, and the context's refcon accessors, to use exactly the SDK shapes, so code built against the SDK compiles and behaves the same here.

Today every host-side callback in this file takes a `PF_EventRefcon` as its first argument. That covers `layerToComp`, `compToLayer`, `getComp2LayerXform`, `getLayer2CompXform`, `sourceToFrame`, `frameToSource`, `infoDrawColor` and `infoDrawText`, and the shared `withContext` helper that resolves the refcon takes the same type. `UiContext::fromRefcon` also accepts a `PF_EventRefcon` and checks it against the live set with `contexts().live.count(refcon)`. It then `static_cast`s it back to a `UiContext *`. The header mirrors this with a `refcon()` that `reinterpret_cast`s `this` into that typedef.

The headers are being rewritten to follow the SDK declarations. The window enum gains `PF_Window_PREVIEW`, the event enum gains `PF_Event_NONE` and the obsolete keydown slot, and the cursor ordering changes. In that layout the refcon of the event callbacks is a plain `void *`. The tests' fake host callbacks are being rewritten as `LayerToComp(void *, PF_ContextH, …)`. If I keep the old typedef in my signatures, the function pointers I store in the extra-callbacks table will probably not match the struct field types, so I switch all eight callbacks and `withContext` to `void *`.

This also simplifies `fromRefcon`. With a `void *` parameter the live-set lookup and the `static_cast` work without any reinterpret step. `refcon()` can simply return `this`, which converts implicitly. The validation stays the same. A refcon that is not in the live set yields `nullptr`, and `withContext` then returns `PF_Err_BAD_CALLBACK_PARAM`. A handle that is non-null and does not map to the same context is refused the same way. I considered keeping `PF_EventRefcon` as an alias for `void *` in the header, but the SDK surface does not name it that way. A parallel alias would leave two spellings for one concept and invite the mismatch again.

The constructor currently takes a `PF_ParamIndex` and writes it into `context_.param_index`. In the corrected declarations the context does not carry that field. Setting it here is also wrong in principle, because a window context belongs to a window and layer, not to one parameter. I drop the parameter from `UiContext(PF_WindowType, Layer &)` and stop assigning it. The remaining setup stays as it is: the magic value, `w_type`, and registration in the live set under the mutex. Every caller that builds a `UiContext` with three arguments has to change, and I still need to look for those. The same goes for any code that reads `param_index` off the context, or that passes `PF_EventRefcon` into these callbacks elsewhere.

The edge cases are unchanged by the type switch. A null refcon is not in the live set, so it is rejected. A stale pointer to a destroyed context is rejected because the destructor erases it under the lock. `frameToSource` still refuses zoom zero, and the info-draw callbacks still only validate the refcon and return `PF_Err_NONE`.

Tests should pin down the following. The stored callbacks are assignable to the SDK field types. A refcon from a live context resolves, and one from a destroyed context is refused with `PF_Err_BAD_CALLBACK_PARAM`. A mismatched handle is refused. The coordinate conversions still round-trip through layer offsets and zoom. The overlay tests that publish their own `void *`-taking callbacks should also build and pass unchanged.